Opening a document does not follow the file access the caller works under, while saving now does. The read, the check of the file, and the storing of the program the document holds decide for themselves where files may be read and written. A caller that opens under a narrower or different access, such as a test, an import of an old archive, or a template made into a new document, cannot have that access respected. Opening should read the document and keep its program only where the access the caller hands in allows, the same as saving.

Today CheckDocument takes only a path and hands it to CheckedDocumentFile::Read. ReadDocument builds the tables and then calls WriteProgram, which drops the old program, deletes the cached one and hands the program bytes to StoreProgram with only the path. Neither says which file access applies, so these steps probably fall back on the process-wide FileAccess::Current(). WriteDocument did the same until now, and it is moving to take the access as a parameter. Once saving uses the caller's access, opening should as well. Otherwise one document could be saved under one set of rules and reopened, with its program kept, under another.

I could have each step call FileAccess::Current() itself, but that global is what makes the read path impossible to drive from a test or a special caller. So I pass a const FileAccess& through every layer instead. CheckDocument takes it and gives it to CheckedDocumentFile::Read. Both ReadDocument overloads take it. WriteProgram takes it and passes it to StoreProgram. The overload that works from a path passes the same access to both halves, so the check and the build can never disagree.

In the other overload I put the access right after `into`, not at the end, because `programFor` has a default value and has to stay last. Its meaning does not change: when it is empty the program is kept under file.Path(), and otherwise under the name the caller gives, so a template still never hands its name to the new document. The comment on WriteProgram already promises that the program can be kept even when the document's folder is read-only, and that the user is told when it cannot be kept anywhere. Now that promise is judged against the access the caller passes, which is exactly what a test can vary.

Everything that reads a document file has to follow. ReadOpenedDocument and ImportOpenedArchive take the access, and so does the importer's ImportOldArchive. On the save side, StoredProgram, SettleCutShortSaves and SaveCause each read document files through CheckedDocumentFile::Read or report on a path, so they get the access too. The header comments gain a line saying that files are read and written where the access allows. Every other caller of CheckDocument, ReadDocument, WriteDocument and the importer still needs a look so it passes the access it actually holds.

A test should open a document that holds a program under an access that refuses writes in the document's folder. It should check that the document still reads and that the program is kept elsewhere, or else left out with a message in `told`. A second test should make a template into a new document and confirm the program is stored for `programFor`, not for the template. A third should show that a failed check still leaves no partial document.